The vault tab can create and mount vaults whose pass phrase is protected by a PIV token, but it has no way to get that pass phrase back: nothing can ask the token to decrypt a vault's wrapped key with the private key in its 9A slot. Unlocking such a vault needs an RSA decrypt on the token after a PIN login, with the plain key kept on disk no longer than the operation needs.

Today the OpenSC bridge only drives pkcs11-tool through runPkcs11Tool for key, certificate and object work such as readCertificate and deleteObject. Each operation passes slotArgument(slot) and operationTimeoutMs and reads the exit code. It has no decrypt operation, yet the vault tab now needs one to unwrap a PIV vault's key (the new unwrapPivKey and a pivBridge member on the tab). I am adding decrypt(slot, id, ciphertext, pin) in the same style, with mechanism RSA-PKCS, --login and --pin. It returns the plain bytes, or an empty QByteArray on any failure, which keeps the caller's check simple.

pkcs11-tool reads and writes files, so I need an input and an output path. I use a QTemporaryDir rather than fixed names or a shared temp file: each run gets its own folder, and the folder goes away when the function returns. After reading the output I also truncate the file. That way the plain key is gone from the file even before the folder is removed. The failure cases I handle are: the folder cannot be made, the input file cannot be opened, a short write of the ciphertext, a nonzero exit, and a missing output file. All of them return empty. A test, probably using a fake pkcs11-tool the way the vault fixture fakes ykchalresp, should check the arguments it receives: mechanism, slot, id, login, PIN, and input contents. It should also check that a failing exit gives an empty result.